The editor's dying-message helper takes a printf format plus exactly two string arguments. Every message therefore has to carry two `%s` slots, and messages that need only one use an empty string in a dummy slot. The compiler also cannot check these formats against their arguments. I want each fatal X message written naturally, with only the arguments it uses. The printed text for a lost connection, a vanished window and a refused request must not change. The line must still be built on the stack and dropped when stderr cannot take it, so the editor always exits.

Right now `writeEndingLine` receives a format, a `name` and a `detail`, runs `snprintf` into a 512-byte stack buffer and clamps the length. It then polls `STDERR_FILENO` with a zero timeout and writes only if `POLLOUT` comes back. Because the signature is fixed, `onConnectionLost` and the `BadWindow`/`BadDrawable` branch of `onRequestFailed` each tack a stray `%s` onto their text and pass `""` to fill it. Only the `XGetErrorText` branch really uses both arguments. Since the format reaches `snprintf` through a parameter, format warnings cannot see any of these call sites.

I'll reduce `writeEndingLine` to one job: take a finished, NUL-terminated line, poll, and write `std::strlen(line)` bytes. Each handler gets its own `char line[512]` and calls `snprintf` with a literal format and only the arguments it needs, so the compiler checks each one. In `onRequestFailed`, the buffer is declared once and both branches fill it before a single write and `_exit(1)`. A printf-style variadic helper is the obvious alternative, but it would need `va_list` plumbing and a format attribute. It would also still pack formatting and the descriptor check into one function. Formatting at the call site is simpler, and it keeps everything on the stack, which matters because these handlers run inside a failed Xlib call.

On edge cases: `snprintf` always NUL-terminates within the buffer, so a long display name or error text is truncated, and `strlen` stays inside 511 bytes. The old `length <= 0` early return goes away. With plain `%s` formats a failure is not expected, but a zero-length line would just write nothing. I need to make sure `<cstring>` is included for `std::strlen`.

Separately, the window-status lambda in `main` becomes a named `onWindowStatus` next to the other input handlers. It keeps the same `GLUT_HIDDEN` check that leads to `exitIfWindowDestroyed`.

Tests should pin down that all three messages come out byte-for-byte as before. They should also cover that an overlong display name is cut off without overrun, and that a stderr which is not writable still lets the process exit with status 1.